The frame manager has become one object that does everything. Captions, settings, rights, reservations, guests and database backup all sit on the same interface. A small dialog such as backup and restore therefore depends on the whole thing, and it is hard to see or test which piece of behaviour a caller really relies on. Backup and restore should go through a focused backup facility and captions through the settings area. The dialogs should behave exactly as they do today.

Today the backup/restore dialog code calls FrameManager->GetCaption for its texts. It calls FrameManager->IsServerDatabase and ServerDatabaseName to explain that a server copy is backed up with the server's own tools, and FrameManager->BackupDatabase to write the .bak file. It also includes data/FrameManager.h. The backup members are moving into their own TBackupStore, and captions now come from the settings store, so the frame manager becomes a holder of stores that lives under stores/. The other shell code, such as the dialog base, main form and document printing, is being switched to Settings(), Security(), Reservations() and Guests() in the same way. I'll follow that pattern here with Settings().GetCaption and Backup(), and change the include to stores/FrameManager.h. Forwarding methods kept on the frame manager would be less churn, but they would keep the god-object surface alive and hide which dependency each caller has.

The behaviour must not move. The null check on FrameManager still guards every call, so Text still returns the default text without a manager, and ExplainedServerCopies still returns false. The ".bak" suffix handling and the success and failure messages stay as they are. The restore path further down the file probably has similar calls that need the same treatment, so I'll look over the whole file. A test should check that a QPSQL connection leads to the explanation, with the database name filled in, instead of a file prompt, and that a local database backup still reports success through the new store.